On the unit window's Move and Jump pages, the destination, distance and total labels only change after an object on the map is clicked. Players want to see the trip to a system or unit as the pointer rests on it, before committing to a pick. Nothing should be picked or changed while they look.

Right now UnitWindowModel fills the Move page's labels only when a pick happens or the speed slider moves. SetSpeed writes the trip text into g_.Pick.Labels, and the form copies those labels into its QLabels in UpdatePage. There is no way to ask "what would this object give" without touching the picked state. So I'm adding a const Preview(kind, id) that returns an optional set of strings. It copies g_.Pick.UnitTrip, swaps in the hovered object's location as Dest and runs the same trip and label code. It doesn't write into g_.Pick the way SetSpeed does.

Preview returns nothing when the page is neither Move nor Jump, and nothing when the id isn't found among the map's systems (kind 1) or units (kind 2). The form then falls back to UpdatePage, which shows the picked destination again. Preview text is tinted so it can't be mistaken for a pick, and UpdatePage has to clear that tint. Tests should check that hovering changes the labels, that the pick is unchanged, and that a click still picks. A benchmark should time a hover, because it runs on every pointer move.